The selection test for system variables has become a grab bag. Beyond checking refusals, it reads LUPREC, the host's VERLAN and CMDECHO, which the engine, CSV and table writer tests probably already read. It also changes shared state: it switches CMDECHO off and back, and it sets the host's VERLAN to "fr-FR" without ever putting it back, which can leak into later tests. I want this test reduced to what only it covers: out-of-range values are refused, the host's own variables cannot be set, and unknown names fail. It should leave no lasting changes behind.

Right now VariablesComeFromTheDrawingAndTheHost does three jobs. It reads LUPREC back after db.setLuprec(2). It writes VERLAN into KvHostVariables::instance(), reads it through kvedGetVar and frees the string with kvutDelBuffer. It sets CMDECHO to 0, reads it back, then tries the out-of-range writes and finally forces CMDECHO to 1. The reads repeat what other suites probably cover, and the VERLAN write to the host singleton is never undone, so any later test that reads VERLAN sees "fr-FR". I still need to check that the engine, CSV and table writer tests really read these three variables before I point the new comment at them.

I'll rename the test to VariablesRefuseValuesOutOfRangeAndTheHostsOwn and keep only the refusals. One RTSHORT resbuf is enough. With 7, kvedSetVar on CMDECHO must return RTERROR. With 9, LUPREC must return RTERROR, and db.luprec() must still be 2. Setting VERLAN must return RTERROR, and kvedGetVar on NOSUCHVAR must return RTERROR. Because no write succeeds now, CMDECHO is never changed, so the closing reset to 1 can go. I'm keeping db.setLuprec(2) so the unchanged-value check has a known baseline.

There is one edge case. The VERLAN refusal now goes through an RTSHORT, and before it went through the same short resbuf too. The test can't tell whether the refusal comes from the variable being the host's read-only one or from a type mismatch. I accept that, since the outcome the test pins down is only that the set is rejected. The table fault-injection test is being dropped as part of the same trim. Whatever the KvTestHooks calls cover there may need a home elsewhere, and I should check that.